The simulated brokerage keeps one state file no matter which account number it is opened with. Opening it under a different account therefore shares the demo account's holdings and can change them. Each account number should behave as a brokerage of its own, with separate holdings that persist across restarts. The demo account's existing saved state must keep loading as before. An account number that could not safely name a file should be refused with a clear error.

Today SaveState and LoadState both build the path options_.home / "sim" / "brokerage.state" inline and ignore options_.account, so every account reads and writes the same holdings. I'll put the path in one place, a StateFile helper. It keeps "brokerage.state" when the account equals kSimDemoAccount, so existing demo state still loads, and uses "brokerage-<account>.state" otherwise. I could keep a single file keyed by account, but that would change the record format and make accounts contend for one atomic write. Separate files are simpler and stay isolated.

Because the account number now forms part of a file name, Open must validate it before anything else. It should accept only digits and '-', with a length of 1 to 20, and reject with an error mentioning "account number". That rules out an empty value, "../x", "12/34" and a 21-digit value. The SimOptions comment about the file name needs updating. The test should show three things. A demo buy of 2 NQZ20 is invisible to "555-01", which starts at 0 and gets its own file. Reopening the demo account still shows 2. Each of those bad numbers fails to open.